Some confirmation questions ("Bestätigen") give too little to decide on. Giving up a lease does not name the field or the rent saved. Leasing from the map does not name the field, its area or its rent. Buying the maximum storage size does not show the balance left afterwards. The game's own question text must stay unchanged.

QtPlattform asks the game's questions under the "Bestätigen" title, and the text comes entirely from the game. I don't want to touch that text or its transcript. The face should add a paragraph of its own below it, and only while the caller knows the context. So I give QtPlattform a frageZusatz_ string with setzeFrageZusatz. The box-building code that shows the questions still has to append that paragraph when it is non-empty. I need to check where that happens.

Callers could set and clear the string by hand, but a sicher() call that catches an exception could skip the clearing. The next, unrelated question would then carry a stale paragraph. I use a small RAII guard, FrageZusatz, which is non-copyable. It sets the string on the current QtPlattform in its constructor and clears it in its destructor, and it does nothing if there is no QtPlattform. The call sites are the rent button in FeldAktionDialog, map clicks in FelderKarte and the max-size label in GutView. Each builds its string and then holds a guard around its sicher() call. A test should check that the paragraph appears under the question and is gone afterwards, even when the click throws.